Dragging files onto the main window gives no visual sign that a drop will be accepted. Dropping a folder does not bring in its media either, because only plain file paths are handled. Users want a clear drop cue across the window. They also want a dropped folder to load every file inside it, sub-folders included, so a whole shoot can come in with one gesture.

Today dragEnterEvent accepts any drag that carries URLs and sets a copy action, but the window looks the same while the drag hovers. dropEvent gathers each local URL as a path and passes it on without looking at what it is. A directory therefore goes through as if it were a file, and its contents are never read. To show a cue, I put a DropOverlay child over the window's whole rect and raise it on enter. The window needs a dragLeaveEvent, plus a hideDropOverlay helper that resets state. The overlay's onDismiss callback also routes through that helper.

Enter and leave do not always come in matched pairs, so I keep m_dragDepth as a running count. Leave hides the overlay only when the count falls to zero or below. Every hide also resets the count to zero, so a missed leave cannot leave the overlay stuck.

For folders, I walk each directory with QDirIterator, taking files only and recursing into sub-folders. I sort each folder's list so the order is the same on every drop. Dropped items that are plain files stay in the order they were dropped.

A test should pin down three things: the overlay hides after a leave and after a drop, a nested folder expands to its sorted files, and dropping an empty folder does nothing.